The continuous actual-value query reads current, voltage and the regulator's status, but it only writes them into the panel controls. Nothing else in the program can follow those readings, for example to record or check them. Each completed query should also hand one coherent sample to whoever observes the actual values. The sample holds the current, the voltage, the status word, the compatibility result shown with it, and whether current is set active in the present parameter set. A query that fails partway should hand over nothing. The standalone status query must behave as before.

Today IstwerteAbfragen reads "iststrom" and "istspannung" into a single reused double and sets each into its panel control. It then ends by returning StatusAbfragen(). StatusAbfragen reads the "status" word, works out the compatibility flag, sets the LEDs and returns 0 or an error code. The status word and the flag stay local to it, so the caller cannot build a full sample without a second "status" read. A second read would cost another round trip and could disagree with what the LEDs show.

I'll move the body of StatusAbfragen into a helper in the anonymous namespace, StatusLesenUndZeigen. It does exactly what StatusAbfragen did and also writes the status word and compatibility flag into out-parameters. StatusAbfragen becomes a thin wrapper that discards both values, so its other callers keep the same return codes and panel behaviour. Changing StatusAbfragen's own signature would touch every caller for no gain. IstwerteAbfragen fills an Istwertprobe directly: the strom and spannung fields take the place of the shared double. It calls the helper, takes stromaktiv from gPar[gParIndex].status_stromaktiv, and passes the probe to IstwertprobeMelden, which comes from the new ops/istwertbeobachter.h. The helper is used before its definition, so it needs a forward declaration in the first anonymous namespace block and a reopened block for the definition.

Edge cases: with no open port, or any failed read, the function returns the existing code before anything is reported, so observers never see a half-filled probe. The out-parameters are only written on success. Tests should show three things. A successful query reports exactly one probe whose values match the panel controls. A failure at any of the three reads, or a closed port, reports nothing and returns the same code as before. Calling StatusAbfragen alone reports nothing.